The command-line front end's source no longer matches the project's formatting rules. Several statements in the list command and in runCli are wrapped by hand. Some lines run past the 100-column limit, and some are split even though they would fit on one line. Other sources in the tree are being brought into the same style. This file should read as if the formatter had produced it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change: output, option names, help text and error handling all stay exactly as they are.

This is a layout problem, not a logic problem. In commandList, the rows.push_back call for each job breaks after job->sName, although the first two cells fit together on one line. In runCli, the declaration of the list subcommand is one line that goes past 100 columns. The --source option breaks before ->required() even though the whole chain fits. The AppContext construction is wrapped so that the ternary inside ProgramFolder::resolve is split across lines, aligned under an opening parenthesis. None of this follows the column limit and bin-packing style that the rest of the code is moving to, such as keyOfLine, scheduleText and LoadJobs in the job store code.

I want to let the formatter decide every break rather than fix these by eye. Hand-wrapping is exactly how the file drifted. If the wrapping comes from the tool, the next run leaves the file alone. The joins and splits it produces look odd in isolation. The list subcommand now breaks right after the equals sign. The AppContext arguments start on a fresh line with a four-space continuation indent. I accept both, because fighting the tool means the file drifts again.

The edge cases I care about are tokens that must not change. The help strings for the list and --source options must stay byte-for-byte the same, because they appear in the CLI help output. They are only moved, never split or re-joined as string fragments. The same goes for the message keys strMsgIncremental and strMsgFull. Table column order and the error prefix written to err stay the same. No test needs to change. The existing CLI tests should pass untouched, and a formatter run in check mode over this file should report nothing to change.